Posting rows to an SQLite-backed table is slower than it needs to be. Every row re-parses its per-row savepoint statements, and rebuilds its INSERT/UPDATE text even when the same columns are written. Repeated statements should be reused across rows so bulk writes stay fast.

Today `Execute` hands its SQL to `sqlite3_exec`, which compiles the text from scratch on every call. The savepoint statements around each row go through `Execute`, so a bulk load pays a parse per savepoint, per row. The record-writing path already keeps statements prepared and reuses them through `Cached`. So I route `Execute` through the same cache: fetch the prepared statement, `sqlite3_reset` it in case it was left mid-run, and `Step` until it reports done. `Step` already resets the statement and throws on failure. It now serves more than record writes, so its message becomes the neutral "Cannot run statement". One edge case: `sqlite3_exec` runs every statement in a string, but a single prepared statement covers only the first. I still need to check that no caller passes multi-statement SQL to `Execute`.

The cache probably matches on exact SQL text, so the table side has to produce identical text for identical work. `Insert` and `Update` now keep the generated statement per column set, and `InternalClose` clears those maps when the connection goes away. Tests should post many rows with the same and different column sets and check the values stored. They should also check that a failing savepoint or write surfaces the new message, and that the table still writes correctly after a close and reopen.